When a `d` is typed while the frame for an earlier `d` is still being drawn and nothing else is waiting, the second `d` is queued and redraws the same view. Duplicate `d` keys should be dropped whether the earlier `d` is still waiting or already running.

Today `KeyQueue::push` drops a `d` only when `keys_` is non-empty and its back is also `d`. Once `pop` takes the earlier `d` off the deque, the queue is empty while that key's frame runs. A `d` pressed during that frame is therefore queued, and it draws the same pending window again, which defeats the rule in the class comment. The queue simply forgets the key it handed out. I'll have `pop` remember the key it took in a `running_` field, and add a `done()` that clears it to 0. When the deque is empty, `push` compares against `running_` instead of the back. I prefer this to leaving the key in the deque until it finishes, because that would change what `empty()` and `pop` mean to their callers.

The frame loop then has to call `done()` after each key's frame. I still need to check where that loop is. If the call is missing, a `d` typed after a `d` ran would be dropped even when it should not be. A test should cover four cases. Push `d`, pop it, then push `d`: the second is dropped. Call `done()`, then push `d`: it is accepted. With a `d` running and another key waiting, a `d` is accepted behind the non-`d` key. The capacity limit still applies first.